When a list REMOVE names an entry that does not exist, the command writes an error line into its output, and ADD refuses an empty value with "Nothing to add". Callers read that output directly and get unexpected text. A failed REMOVE should be reported only by its result, and empty entries should be accepted.

In CStrList::DoCommand, REMOVE fails when ReadIndex cannot parse the value or the index falls outside 0 to GetCount() minus one. In that case it appends "REMOVE=...: no such entry" to output and returns FALSE. ADD returns FALSE with "Nothing to add" when the value is empty. Text in output is probably taken as real command output by whatever consumes it, so these messages mix with results. The FALSE return already carries the failure, and the surrounding list command then ends with 2. I will leave the REMOVE checks and the FALSE return as they are, drop only the message, and note this in a comment. For ADD, I will stop rejecting empty values and pass them to Add. An empty entry is probably a legitimate placeholder that keeps later indexes in line.

Whether anything downstream chokes on an empty entry, since the old comment said the test could not run one, still needs a look. Tests should pin down four things. A REMOVE with a non-numeric value leaves output untouched, returns FALSE and keeps the count. A REMOVE with a negative or too-large index behaves the same way. A valid REMOVE erases the right entry. An empty ADD returns TRUE and grows the count by one.